Pressing "Disconnect" right after a guarded write (settings apply, clock set, battery command) over Modbus TCP does not end the session promptly: the session first waits out the write's settling time. Ending should take well under a second whether or not a write was in flight. Separately, when a Modbus session is lost and the "Нет ответа от контроллера" error box comes up, both the status and connection-type labels should already read "Нет соединения" in red while the box is open, then "Не подключен" once it closes. Users should see the real link state while reading the error.

In the Modbus window tests, disconnect_at_once presses disconnect mid-operation and checks how long teardown takes. Its bound today is 1000 ms plus Mode_Policy::modbus_tcp_settle_ms when the case is a write. That extra allowance accepts the current behaviour: a guarded write that finishes while the session is ending still waits its settling time before the mode tears down. The settling time is there so the controller can take in a write before the next poll. Once the user has asked to disconnect, no poll follows, so the wait only delays the disconnect.

My fix is for the mode to skip the settle delay when the session is already ending. The job still reports its end once, and then teardown runs straight away. I'd rather not shorten the settle time in the policy, because a live session still needs it between a write and the next pass. The mode-level test pins this down: with the settle time set very large, request_disconnect followed by the job's end must still tear down, report the job once, and report Operation::None at teardown. In this window test, the bound therefore becomes a flat 1000 ms for every row. The rest of disconnect_at_once stays as it is: the clean box script, the request count holding after a 300 ms wait, and the last logged request being the unanswered one.

The second need is about the labels during the "no answer" box. The box is modal, so anything the window updates only after it closes stays stale while the user reads it. I want a test that records status_label and connection_type_label, with their style sheets, from inside the box callback. The expected texts are "Нет соединения" with the red styles on both labels, then "Не подключен" on both after the box is dismissed. Two paths lead to that box. One is a fault on the opening read at connect, faulting the read at 0x5190 and then pressing connect. The other is a fault during a poll pass of an already-connected session. Both go through a teardown, so I'll wait on wait_torn_down and then on the box being seen. I'll also check the box text exactly, "Нет ответа от контроллера\nПроверьте подключение", so the test can't pass on some other error box.

If the labels are set only after the box returns, the window probably needs to update them before raising it. I still need to look at where the teardown path shows that box and in what order it touches the labels.

One more thing must change alongside. Read_Settings_Block now lives under app/ rather than link/, as do the write block and its header in the USB tests, so this test's include has to follow the new path or it won't build.